The card log benchmark measures the start's load of log.json, the page's snapshot, a card's save of the whole log, the HTML report and the XLSX and CSV exports. It does not measure the one write that sits in front of every card copy: the card's running entry, which must be on the disk before the first byte is copied. With a large log, that write now goes into a small journal instead of a full save. The benchmark should report how long it takes, whether it fell back to a whole save, and what the page's next snapshot costs afterwards.

Today the benchmark builds a log of N entries with 100 clips each, saves it once, loads it, takes a snapshot through zustand_json (and a second, unchanged one), then saves after a card's change while measuring how long the log lock is held. After that come the report, the report again, and the two exports, each with its peak RSS. It prints everything as one JSON line. Nothing in it times the running entry that karte_benennen writes before a folder is made. That step is changing: it calls log_laufend_eintragen, which puts the entry into the in-memory list, draws a number under the log lock and writes only a journal line beside log.json. It falls back to aendern_und_speichern when the journal write fails. The point of the journal is that this cost stays flat however long the log is, and the benchmark is where that claim should be checked at N=1200 and beyond.

I place the new measurement right after the card save and before spitze_zuruecksetzen and the report, so it runs against the full log already in memory and on disk. The running entry is built from the same `neu` used for the card save. It gets its own fingerprint, "laeuft", so it counts as a separate run and does not replace `neu`. It gets the running status, an empty finished field and no clips, which is what a card has before copying starts. I pass nullptr for `alt`, as a fresh card without a resume would.

For timing, I call log_laufend_eintragen and then log_eintrag_abwarten with what it returned, the same pair karte_benennen uses. Its return value is 0 when the journal took the change, and a save's sequence number when it fell back. Waiting on 0 presumably returns at once, but I should check log_eintrag_abwarten to be sure that 0 means nothing to wait for. In the fallback case, the time then includes the full save, which is what a card would feel. The returned number also goes out as running_entry_saved_whole. That way a run that silently took the slow path shows up as true instead of just looking slow.

The second figure is the snapshot after the change. Before the write, I take a fresh zustand_json and read its "entries_stand". After the write, I ask zustand_json with that stand, as the page does when it polls. I record the time and the size in KiB of what it returns. That size should be small, the change alone and not the entries. If it is large, the delta path is broken or the journal write did not bump the stand the page sees.

The output gains four fields after the save fields: running_entry_s, running_entry_saved_whole, get_state_after_change_s and get_state_after_change_kib. The printf arguments must follow the format in exactly that order, with %zu for the size_t KiB count. The header comment should name the new phase. The running entry also stays in the list for the report and exports that follow. That adds one clip-less entry, which should not matter to their figures. The report also saves nothing new here, so the journal line probably stays until some later save takes it in.

What a run should pin down is this: running_entry_s stays far below save_s and roughly constant as entries grow, running_entry_saved_whole is false on a working disk, and get_state_after_change_kib stays near the unchanged snapshot's scale rather than the full get_state_kib.